Some tests in the URL scanner's suite check the code against itself instead of against a known answer. The test that lists texts across many storage blocks builds its expected list by running the same block search it is meant to check, so a bug in block splitting or overlap would pass unnoticed. The stop-character test copies the implementation's own character string and bounds. A third test's name promises linear cost but it only compares two searches' results. Expectations should come from the input written and from a spelled-out character definition, so that the tests catch real regressions.

Right now `ListAcrossManyStorageBlocks` writes several thousand texts into a file, each wrapped in an href. It then walks the content in steps of `kUrlBlockStride`, cutting blocks of `kUrlBlockSize` and calling `FastSearch` on each. It stable-sorts what it finds by `CompareNoCase` and drops neighbours that compare equal, and that becomes the expected result for `ListFileUrls`. That is circular. If `FastSearch` or the block stepping loses a text at a block boundary, the expected list loses the same text and the test stays green. What the test should assert is simpler: every text in `made` comes back.

So I'll build the expected list from `made`. I stable-sort it with `CompareNoCase`, then use `std::unique` with a predicate that treats texts differing only in case as equal. Stable sorting keeps equal texts in the order they were written, and `unique` keeps the first of each run, so the expected spelling is the one written first. This depends on `ListFileUrls` keeping the first spelling it meets in file order. The old oracle already assumed that, since it kept the first one found in block order, but I should confirm it still holds across block seams. It also depends on every generated text being extracted exactly as written. I need to check that the generator only produces URL characters and never goes past the length cap, or the expected list would be wrong, not the lister. I'll add an `ASSERT_GT(made.size(), 5000u)` so the test fails loudly if the generator ever shrinks and no longer spans many storage blocks. The comment above the test needs rewording to match.

The stop-character test computes the expected answer with `c >= 0x20 && c <= 0x7D` and the nine-character string of quote, angle brackets, square brackets, caret, braces and bar. That is the implementation's own form, so a shared mistake would go unseen. Tilde, 0x7E, is excluded only by the upper bound, which is easy to misread. I'd rather build a 256-entry table with `std::array`, which needs `<array>`. It marks 0x20 through 0x7E as URL characters and then clears ten stops listed by byte value, tilde among them. The accepted set is unchanged; it is just written out plainly. A comment will state the definition: the controls, 0x7F and up, and those ten printable bytes. I'll also check a handful of characters that look like they might be stops but are not, such as space, '#', '%', backslash, backquote, '!' and '='. That pins down the decision that they continue a text.

`LaterSeparatorsInsideOverlongRunsStayLinear` builds a block of repeated "a://" one byte short of `kUrlBlockSize` and compares `FastSearch` with `ReferenceSearch`. Despite its name it measures no cost. The only thing it checks is agreement with the reference, and `MatchesPlainSearchOnRandomBlocks` already covers that over many rounds. Keeping a test whose name claims something it never checks is misleading, so I'll delete it rather than add timing, which would be flaky on a loaded machine.

This matches the related cleanup in the other suites. Cost claims that are not really asserted go away, the zip-bomb limit is measured in processor time, and counts that assumed a device node could always be made now count only what was made.

Afterwards the list test should fail whenever a written text goes missing, is duplicated, or comes back in a different spelling or order. The character test should fail on any byte whose classification moves, including the ten stops and the seven named continuers.